The mkpackage tool mishandles file names outside the local code page on Windows. Paths from arguments are taken as narrow strings, files are opened through the plain fopen, and error messages print paths with the native encoding. Names with non-ASCII characters therefore fail to open or show up garbled. Command-line text should be treated as UTF-8 on every platform, so any file name works and messages stay readable.

Today the header declares only the error type and the whole-file read and write helpers. Callers build a std::filesystem::path straight from a std::string argument. On Windows that narrow string is read in the ANSI code page, not UTF-8. The implementation opens files with std::fopen(path.c_str(), ...), which takes only ANSI names there. Messages use path.string(), which can throw or mangle characters the code page lacks. I want one pair of conversions next to ReadWholeFile: PathFromUtf8 builds a path from a u8string, and Utf8Of returns a path's u8string as a std::string. With this pair every caller means the same thing by "text". I prefer it to scattered u8path calls, since that function is deprecated in C++20.

Opening has to branch too. On Windows I use _wfopen on the wide c_str(), and std::fopen elsewhere. FileSink::Create needs the same routing. In the command code, ParseInput, Create, Append, LoadEntry and every error message have to go through the new functions. The Windows entry point probably still needs a look to make sure it converts its wide arguments to UTF-8. A test should check that a non-ASCII name round-trips through PathFromUtf8 and Utf8Of, and that a file with such a name can be read and written.